The ring of temporary files knows its files only by name. A listed file can be rewritten, cut short, replaced by a rename, swapped for a link, or deleted by something else, and the list still treats whatever now stands at that name as the file it added. Anything that relies on a listed file being the one that was written can then reuse or trust the wrong bytes. A listed name should count as kept only while the file there is still, by size, identity and content, the regular file that was added. This has to hold even when a change leaves the file's timestamp unchanged.

Today the list is a fixed ring of names. When a name falls out of the ring, its file is deleted unless a newer slot names the same file. When the list is destroyed, it deletes every file still listed. The only question it can answer about a name is whether it is listed. It has no record of what the file was when it was added, so "listed" quietly stands in for "this is my file". That assumption breaks as soon as anything touches the path behind the list's back.

I want to keep membership as it is. A changed file stays listed, so cleanup still covers that name. Alongside membership I want a separate notion of "kept". At the time of adding, the list records what it found: the stamp from the file system, the size and a digest of the bytes. From then on the name is kept only while the file at that path still matches that record. A name added for a symlink, or for a file that does not exist, is listed but never kept. Its kept size reports -1, so callers can tell "nothing of mine is there" apart from a real size.

Comparing stamps alone is cheap but not enough. A write that lands within the granularity of the file clock can leave the modified and changed times exactly as they were. Hashing the file on every check would settle that, but it would make every query read the whole file. So the stamp decides on its own when it is old enough that a later write would have moved it. While the stamp is recent, the list also compares the bytes. Because "recent" depends on the current time, the list has to get its stamps through the file system abstraction. That lets a test hand it a stamp one hour in the future, which stays recent however slowly the test runs.

There are several edge cases. Changing bytes in place, or cutting the file short, must break the match through size or content. Renaming another file over the name must break it through identity, even though the path is the same. Replacing the file with a symlink to a file holding the same bytes must also break it, because a link is never the regular file that was added. A removed file is plainly not kept. The subtle case is adding the same name again after a change that left the stamp alone. The list must not adopt the changed file as the one it added. Writing the original bytes back should make the name kept again, and the record should still hold size 9 and the digest of the first content, not of the bytes in between.

Beyond the list itself, I need a way to ask whether a given size and digest are what was recorded for a name. I also need a digest helper that can hash a string, and a fake file system that can be told to return a chosen stamp. The file's opening comment should say that a listed file counts as kept only while it is the file that was added. Callers that reuse listed files probably need to be checked so they ask whether a name is kept, not just whether it is listed.

The tests should run every kind of change through a single table, each case with its own trace. Each case first checks that the file is kept with a size of 9, then applies the change, then checks that the name is still listed but no longer kept. Separate tests should cover a link and a missing file at the time of adding, and the same-stamp case, including the recorded check against both digests.